The hierarchical-matrix column clustering encloses each unknown only by its point. The integral for an unknown, however, runs over every element around that point. A block can therefore be judged admissible while part of an unknown's support reaches into the near field, and the compressed blocks then lose accuracy. The columns' cluster tree should enclose the whole support of each unknown, meaning every node of every element touching its point. This should be checked on the 217-point disk mesh.

PointElements already inverts the incidence. For each point q it keeps, in start_ and around_, the list of ElementNode entries (element, local node number) of the elements that touch q. Today the cluster tree for the columns is built from the points themselves. A point's box is degenerate, but the unknown's basis function is spread over all its neighbouring elements, so the admissibility test underestimates the column cluster's extent.

I'll add support_boxes in the PointElements header, which now needs cluster_tree.h for Box and Point. For each point it walks around(q) and adds all three nodes of each element, taken through p.node(e, k, 1..3), to that point's Box. Reusing the adjacency is cheaper than scanning every element per point, and using all nodes, not only the neighbours' centroids, makes sure the box truly contains the support. Still to check: where the column tree is built, it has to take these boxes instead of point boxes, and the Box interface (add, diameter) has to suit that.

The test should pin down several things on the disk case. The adjacency lists each element in strictly increasing order, and each entry satisfies p.inc(element, local) == q+1. Every element appears exactly three times overall, and the centre point has six neighbours. For the boxes, point 0's box should be the first hexagon, with x in ±0.125 and y in ±0.125·√3/2. All z extents should be zero on this planar mesh, and every diameter should exceed 0.1, since an element side is 1/8. Boxes are counted per point, so their size must equal p.npt.